The Export and Import menu items and their toolbar buttons do nothing today, because no exchange dialog is ever created at start-up. Users need them to work so that records can be moved in and out of the program.

At start-up the program object builds the main window and then creates its dialogs one at a time in a fixed order. The slot where the association and exchange dialogs belong is still just a comment, so there is nothing to connect C::Exporter and C::Importer to. The header keeps a pointer and an accessor for each long-lived dialog: Find, CopyOpt, Impression, Photos, Numerot. The exchange object needs the same, so that other code can reach it. That means a forward declaration of TEchange, an Echange() getter and an m_echange member that starts as nullptr.

In the constructor I create TEchange in the place the comment reserves, with the association dialog parented to the main window. That keeps the creation order intact. I then mark both commands as available. Each menu item and its toolbar button, where one exists, gets wired to Exporter1Click or Importer1Click, and a single loop does this for both commands. The connections use m_echange as the context object. A test should check that both actions are enabled after start-up and that triggering each one reaches the matching handler.